The optimiser currently searches each variance directly on the standardised scale, so variances attached to matrices of very different sizes sit on very different scales. The search should instead work on variances scaled by their matrix's size, so that all coordinates are comparable, and the header comments should say so.

The header currently says an Optimum's x lies on the standardised scale. It also says problem_for's box holds the m + 2 variances from 0, followed by the decay rate within the model's bounds unless it is integrated out. I want the search to run on a different parameterisation: each variance multiplied by its matrix's size. That size comes from SpatialModel::sizes, which I'm adding. Variances tied to large matrices probably behave very differently in the likelihood than those tied to small ones, so scaling should make the coordinates better conditioned. I'm doing the rescaling inside the problem rather than rescaling after the fit, because then the box, the starts and the optimum all share one scale.

The comments on Optimum and problem_for have to state this scale explicitly, so that callers know to divide by the size to get back to plain standardised variances. The lower bound of 0 holds under the rescaling. The decay rate is not rescaled. The places that build starts and read Optimum::x still need checking. A test should confirm that the unscaled result matches the old fit for the same data, and that sizes line up with the first variances coordinates.